Our loaders read many rows through Recordset, and that is costly for them. Every row is copied, fields are found by name, and the child rows of a drawing, such as the points of each line, are fetched per parent row. We need a faster way to read. It should go forward only, read only, over chosen columns of a table's selected rows, or over the child rows of those rows in parent-key order. Each value should be read once, as the type the loader wants. A Null, a number out of range and a real failure must stay distinguishable, so a loader can skip bad values without losing errors.

Recordset is built for editing and navigation. Its reading statement selects "rowid, *" from rowid ?1 on, so every move is a reset, a bind and a step. That is right for MoveFirst, Find and changes. A loader that only walks rows from start to end pays for all of it, though, and the fields are reached through the general field API. The loader helpers (TextOrEmpty, ReadDouble, ReadWhole over Recordset) go through Field(...).TryDouble and similar. So a whole number read as a double is rounded and range-checked by hand on every row. For children, the relation machinery opens related rows per parent.

I want a separate class, RowCursor, kept next to Recordset in the same file. It holds one prepared statement, with no rowid restart. Open builds "SELECT rowid, <columns> FROM table [WHERE column = ?1 COLLATE ...] ORDER BY rowid". OpenChildren joins parent to child on the related columns, under the same selection, ordered by p.rowid then c.rowid, and returns the parent's rowid as the key. The loader then merges two sorted streams, one over parents and one over children, instead of one query per parent. I could have made Recordset gain a fast mode. But Recordset's state, failures and write paths would all have to respect it, and a separate read-only type keeps both simpler. The WHERE clause reuses QuoteName and CollateClause, so a selection compares exactly as a filtered recordset does. The value is bound as ?1 through BindValue.

Reading goes by position among the named columns, offset by one for the rowid. I use CellOf so there is no copy of the value. I reuse WholeFrom, RealFrom and TextFrom for the conversions. The result is a CellRead, which is Value, Null, Outside or Failed. A Null or an out-of-range or non-finite number leaves out unchanged, and the caller decides what to do. A conversion mismatch, such as text where a number belongs, fails the cursor with the field's name in the message. After that Eof is true and every read returns Failed. ReadText assigns SQLite text straight into out, to keep its storage across rows.

There are some edge cases. At the end, Step resets the statement so the read lock is released; the header also says nothing may write while a cursor is open. MoveNext at the end returns true and stays there, and it is false only on failure. Key() returns 0 when off a row. An out-of-range ordinal fails with DbErrNoSuchField, and no current row fails with DbErrNoCurrentRow. Only the first failure is kept. Start closes any earlier state first, and it fails with DbErrNotOpen if the connection has no handle.

Outside this class, the header needs the CellRead enum, the RowSelection struct and the class declaration. The loader helpers gain RowCursor overloads of ReadTextOrEmpty, FieldIsNull, ReadDouble and ReadWhole. ReadInteger and its relatives become templates, so the same loading code works over either source. The loaders themselves probably still need a look so they can switch to it.

Tests should check these things. Child rows come back grouped by parent key, in child-key order, even when inserted out of order, and another drawing's rows are excluded. Key is 0 at the end, and MoveNext there succeeds without failing. Out-of-range whole numbers give Outside and a wider range gives the value. 2.5 rounds half to even to 2, and an infinite real is Outside. Null leaves the text untouched. A number reads as text. Text read as a number fails the cursor.